Exports have several rough edges. When a picture, description or stock file cannot be written, the run still reports success: the failure is counted nowhere, does not appear in the summary or the failure list, and the message is in English with a raw path. Stopping an export can leave rows that were already written missing some of their pictures. With several items in flight, the progress texts jump between items. A CSV path that uses backslashes can put the file somewhere other than its picture folder. A huge jobs count is accepted as is. A stop should leave complete rows, and every write failure should be reported.

Right now processItem runs on pool threads. Each item emits itemStarted and its own progress text, including the per-picture "正在下载第N张" text, so with several jobs the label shows whichever worker spoke last rather than the item the writer is waiting for. The picture loop also skips starting a request once m_cancelled is set. That means the item the writer is waiting on when the user stops can lose pictures it never asked for, even though its row is still written. The summary then shows picture failures for a row that should have been whole.

I want a stop to mean this: finish the item the writer is waiting on, and drop the ones ahead of it. I'll keep the index being waited on in an atomic m_writing and set it in run() before the wait. At its start, processItem returns a skipped outcome if m_cancelled is set and its index is not m_writing. The writer breaks as soon as it takes a skipped outcome, so nothing after it is written and those items stay NotReached. The m_cancelled check comes out of the picture loop, so an item that is still processed fetches every picture. I could keep checking cancellation inside the loop and mark the row partial instead, but a CSV row whose pictures are only partly there is exactly what the cancel test should rule out. itemStarted and the basic progress text move into run() next to the m_writing update, and the per-picture text is sent only when index equals m_writing, so the texts follow list order. One timing case needs care: a worker can see the stop while m_writing still names an earlier item. It is skipped, and the writer stops when it reaches that item, which is the behaviour I want anyway.

Write failures already go into report.problems for stored pictures, the description file and the stock file, but nothing adds them up. I'll add fileFailures to ExportSummary, increase it by the number of problems, add the item code to failedItemCodes once, and include it in hasFailures. text() gains "，N个文件写入失败". In details(), an item whose status falls into the default branch gets a "文件写入失败" line when it has problems. The messages switch to "无法写入 " followed by the native-separator path, and the stock error gets the same prefix, because writeUtf8File's error on its own does not name the file. The CLI JSON report should carry fileFailures too.

For the CSV path, deriveExportPaths cuts the folder at the last separator, but csvFile keeps the path exactly as given. Building csvFile with Core::programFilePath(csvFolder, fileName) makes the file and its picture folder come from the same cut, so a backslash path still puts them side by side.

The jobs count gets clamped to a maxJobs of 64 in run(). The CLI's readNumberOption gets a maximum and reports the allowed range, so an out-of-range value is rejected up front and not quietly cut down.

For tests, the cancel test should check that pictureFailures is 0, the last written item is Written and the next one is NotReached. A new test puts a folder where the Paipai stock file goes and expects fileFailures of 1, hasFailures true, the item listed in failedItemCodes, text ending in "1个文件写入失败", and details mentioning "}.xml". Another exports to a path ending in "\goods.csv" and checks that goods.csv and the goods folder both exist.